The command dispatcher answers almost every request from the agent as "not served" and returns failure. Only the zvva status query does real work. Configuration, scans, updates, VM lifecycle, quarantine, application control, integrity monitoring, sensor and top-N queries, self-protection and SAP status all fail, so the daemon is unusable through its command socket. Every command the modules provide should reach its operation, with the body in the form that operation expects, and the answer should come back in the reply. Malformed request bodies should be refused instead of being handed on.

Today each row of cmd_rq_table pairs a command code with a handler, and every row except GET_ZVVA_STATUS holds NULL. do_rq sees the NULL, logs "is not served" and returns -1. The single live handler, rq_get_zvva_status, takes six separate arguments: header, body, length, reply text, binary pointer and binary length. It ignores most of them. do_rq passes body and data_len on exactly as they arrive, with no check on either.

Filling in about forty handlers with that six-argument signature would repeat the same unpacking over and over. So I am bundling the arguments into one cmd_rq_call that carries the row name, header, body, length, text and binary out-parameters, and cmd_rq_fn shrinks to taking that one struct. Most operations come in a handful of shapes: no argument, a VM id, a VM id with the raw body, a path with its length, a VM id with a C string, an enable flag, a text reply, a binary record, or a text block. Each shape gets one small template adaptor keyed on the operation's function pointer, so each table row names its command and its operation and nothing more. A row with two template arguments needs parentheses inside CMD_RQ_ROW because of the comma. The few commands with a shape of their own get plain functions: global and VM configuration, the synchronous manual scan, the recommendation scan, notify, scan status, SAP status and AC metrics. GET_METRICS stays NULL because its document is not part of this build.

The body helpers are cmd_rq_body_cstr, _int32, _xml and _utf8, and the reply writers are cmd_rq_put_text, _bytes, _record, _block and _text_block. They belong in a companion forms header that I still have to write. Record replies need the offset of the length field inside each partner's binary answer: 56 for AC status, 8 for running-process status and 52 for IM status. A text block that cannot be put into the reply turns the result into -1, even when the operation itself succeeded.

On edge cases: do_rq now refuses a negative data_len, or a positive one with a NULL body, before any handler runs. A zero-length body is normalised to a NULL pointer so adaptors see one consistent form. The enable adaptor refuses a body shorter than four bytes and never calls the module with it. The C-string adaptor owns its copy through a unique_ptr with free, so an early return does not leak. The recommendation scan needs the time-out from the last global configuration. I keep that value in an atomic that starts at ZVAM_EPSEC_SCAN_TIMEOUT_DEFAULT, because configuration and scan requests may arrive on different threads. A configured value below 1 falls back to that default.

Global configuration is first stored, with its secrets enciphered, and then applied from a second parse of the body. When the apply step reports that an update is needed, the reply carries "UpdateComponent". The VM configuration handler follows the same store-then-apply order, though its reply stays empty.

Tests should check several things. GET_METRICS still returns -1. A negative length, or a NULL body with a positive length, is refused. A three-byte enable body never reaches the operation. A global configuration with a zero time-out leaves the default in effect for the next recommendation scan. The "UpdateComponent" reply appears only when the update flag is set. A record reply reads its length at the right offset. An exception thrown inside any operation still ends as -1 through cmd_rq_run, and a cut-off reply text still turns a zero result into a failure.